When the notebook has unsaved changes, the "¿Desea guardar el cuaderno?" question offers only two choices. Pressing Esc or closing the box is taken as "No", so the changes are thrown away and the command goes ahead. That happens for closing the window, Ctrl+N, the New notebook tool button and the Open notebook tool button. The question should offer "Sí", "No" and "Cancelar". Cancelar, Esc or closing the box should call off the command and leave the notebook, its modified state and its recovery copy untouched. Today a reflexive Esc silently loses work.

Today ResolveUnsavedNotebook builds a prompts question with a title, text, icon and name, then asks it through prompts::Ask. Only a Yes answer leads to SaveNotebook. Any other answer returns true, and callers read true as "go ahead". Since the question sets no buttons, Esc and the box's close button come back as something other than Yes. They are therefore treated as No, and the notebook is dropped. The header comment also describes only two outcomes: false means the save was cancelled or failed, and everything else continues.

The fix is to make the question three-way. I set Buttons to Yes | No | Cancel, Default to Yes and Escape to Cancel, so Esc and the title-bar close both map to Cancel. I give the buttons the Spanish texts "&Sí", "&No" and "&Cancelar". The mnemonic on "No" matters because the test presses N. The answer is then handled with a switch. Yes still returns SaveNotebook(), so a cancelled or failed save still stops the work. No returns true. Everything else returns false. I want the default case to be "stop" rather than "continue", so that an unexpected or missing answer can never discard changes. I considered keeping the boolean check and only remapping Escape to No. That would keep the data-losing behaviour, so it is the wrong direction. The callers already treat false as "stop", so they should need no change. I still need to check that the close handler, NewNotebook and OpenNotebook really abort on false and leave the recovery file alone. I update the header comment to list Sí/No/Cancelar and the new false cases.

There are edge cases. Closing the window goes through windowHandle()->close(), so the close event path must also respect false. The check should not depend on which widget has focus, because the shortcut needs an active window. The recovery copy must survive a cancel, which means nothing may clear it before the question is answered.

The test resets the prompter so the real QMessageBox appears. Because the box is modal, a small helper QObject polls with a QTimer for the active modal widget. When it finds the box, it records the text and the button texts with the ampersands stripped, then sends a key. For each of the four commands (window close, Ctrl+N, ToolButton12, ToolButton9), the test sets the text to "a=1\nb=2", marks the document modified, writes the recovery copy and presses Esc. It then checks that exactly one question appeared with the expected text, that there are exactly three buttons named Sí, No and Cancelar, and that the form is still visible. It also checks that the text is unchanged, the document is still modified, and the recovery path still exists.

Finally, the test presses N on New and checks that the notebook becomes empty. That proves "No" still discards the changes and that the mnemonic works.